The loop that turns a stored photo into the way a browser shows it for a given EXIF orientation is copied in three places. The whole-image orienting helper has it, the row-by-row reader used when writing oriented output has it, and the resized-copy preparation has it. Each copy walks the output row, maps every pixel back through StoredPixel and copies three bytes. I want one shared way to produce a single oriented row, used by all three, so a fix to the mapping lands everywhere. The switch in StoredPixel should also be formatted with one statement per line.

Today Oriented builds a full turned RgbImage and fills each row inline. The OrientedRows class does the same per call in NextRow, taking the width from its buffer size. PrepareResizedCopy repeats it again, using copy.width with stored_width and stored_height. All three compute each pixel of the shown row with StoredPixel and memcpy three bytes from stored.Row(sy) at offset sx. They differ only in where the row width comes from. So I'll add a small inline OrientedRow(stored, orientation, y, row) next to StoredPixel. It derives the shown width itself from SwapsSides: stored.height when the sides swap, stored.width otherwise. Then each caller passes only the target buffer.

I'm deriving the width inside the helper rather than taking it as a parameter. That way callers can't pass a width that disagrees with the orientation. It does mean every caller's buffer must be at least that wide times three. OrientedRows sizes its row_ from layout.picture.width, and PrepareResizedCopy from copy.width. Both should equal the shown width, but I still need to check that they always do, especially for 5 to 8 where the sides swap. Orientation values outside 2 to 8 fall to the default identity case, so the helper keeps them unturned, as before. In NextRow I fold the increment into the call as y_++, which keeps the old order: use the current row, then advance. Reformatting the StoredPixel switch is cosmetic and doesn't change behaviour.

For tests, the whole image from Oriented should match pixel by pixel what the old per-pixel mapping produced, for all eight orientations and for non-square images so swapped sides show up. Stitching OrientedRow output for every y should equal Oriented's result. A resized copy written through PrepareResizedCopy should produce the same bytes as before.